A WebSocket upgrade request cannot be refused today. If a handler answers the handshake request with its own reply (for example a 403) and asks for the connection to close, the engine still proceeds with the upgrade. We want a handler-written refusal to go out as the final answer, followed by the connection closing, with no WebSocket established. That lets a server turn away unauthorised upgrades cleanly.

Today beginUpgrade dispatches MG_EV_WEBSOCKET_HANDSHAKE_REQUEST and returns early only when the connection is closed or MG_F_CLOSE_IMMEDIATELY is set. Otherwise it sets m_upgrading and carries on, so a handler that has queued a reply and set MG_F_SEND_AND_CLOSE still ends up with a WebSocket. The refuse path already does what I need: it clears the parser, the request start and the buffer, sets m_closeAfterWrite and m_draining, arms m_drainDeadline from limits().requestTimeout, and then writes the refusal. I'll split that setup into its own helper, closeAfterAnswer, so refuse and the upgrade path share it instead of copying it. The helper will also reset m_message, because nothing more gets parsed once we commit to closing.

In beginUpgrade, when MG_F_SEND_AND_CLOSE is set after dispatch, I call the helper and return. There's one edge case. The handler may have sent synchronously and already flushed, or it may have sent nothing. If m_writing is false and m_out is empty, no write completion will ever trigger the close, so I call gracefulClose directly. Tests should cover three things: a refused upgrade returns the handler's status (upgradeReply gives it) and then EOF; no 101 comes back; and an admitted upgrade still works.